The main window, with its audio controls turned on, has no test that checks how it looks on a high-DPI screen. A screenshot of it should carry the screen's full pixel density, while the window itself keeps the same layout it has at scale 1. No label or button caption should sit on top of another. Without such a check, a layout or scaling regression on HiDPI displays, such as overlapping captions or a blurry low-resolution grab, would go unnoticed. The test should also be runnable a second time under a forced scale factor of 2.

The existing command tests build a rig, show the main form and check individual widgets. The speed-scale test, for example, checks that its labels do not intersect once each one is padded a few pixels. Nothing looks at the whole main window with the audio controls enabled, and nothing relates a grabbed picture to the screen's device pixel ratio. I want one test that shows the form at a fixed size (1280 by 760) and turns on aToolsAudioControls if it is not already on. It then reads devicePixelRatioF and grabs the window.

A grab made at the screen's ratio should report that same ratio. Its pixel size should equal the widget size times the ratio. The widget size stays in logical units, so the layout is the same as at scale 1. I also want the scaled case checked for real rather than assumed. When QT_SCALE_FACTOR is "2", the test asserts that the ratio really is 2.0. It is meant to run a second time under that variable, so the build or test registration probably needs a second entry with that environment set. That still needs a look in the test setup.

For the overlap check I go through every child widget that is visible to the form and belongs to the form's own window. Only QLabel and QAbstractButton count, so QAbstractButton needs to be included, and QPixmap for the grab. A label's caption is its text, and empty labels are skipped. An icon-only button still counts, using its object name so that any failure message names it. Each rectangle is mapped into form coordinates, because the widgets are nested in different parents. Unlike the speed-scale test I add no padding, because here only a real intersection should fail.

Edge cases: captions inside group boxes or tabs are mapped through mapTo, so their parents do not matter. Hidden tab pages are dropped by the isVisibleTo check. Popups and dialogs are dropped by the window() check. A button that contains a label could in principle report a false overlap, so that is worth watching when the test first runs. To make sure the check is not passing with nothing to compare, I require at least five captions. The form is hidden at the end, as in the other tests.